When one mailbox's server stays unreachable, every poll that finds changes in other mailboxes reads it again and logs "602 Chyba při synchro" with the same code each time, flooding the log. The error should be logged once when the trouble starts. It should be logged again only if the code changes, or if the mailbox recovers and later fails again.

Today `ReadMailbox` writes the "!Err" line whenever the record is missing or a resync re-read returns a nonzero code. Nothing remembers that the same mailbox failed the same way last time. `ReadMailboxChanges` keeps re-reading a failing mailbox whenever anything else changed, so one lasting outage turns into a line per poll. I want per-mailbox memory of the code last logged. I'll add a `FailingMailboxes` hash to the class, keyed by the record's name and line number (joined with a NUL so the two fields can't run together) and holding the `reread` code. The key has to be taken from the record before the re-read, since the re-read replaces the record. I log only when the mailbox isn't in the hash or its stored code differs, and then store the new code. On a good read I remove the entry, so a later outage is logged again.

Tests should cover a mailbox moved away while another mailbox keeps receiving voice messages. The error appears once per trouble, and twice across two separate troubles. The other mailbox's counters still advance, and the failing one keeps its own. The fault-injection case with a different code should still log even though the mailbox was already failing.